Right now a sound that is missing from the sound archive, or one that fails to decode, can leave the game silent exactly where the player expects to hear something, with nothing said about it. When loading sound effects with sound enabled, either problem should stop the game with a message that names the sound concerned.

When useSound is on, loadSFX reads each effect from the "sound" archive and hands it to the mixer. A member that is absent, or one with a truncated RIFF header, probably just yields no chunk today. That effect then plays as nothing, and nobody learns why. The fix is to have loadSFX exit with status 1 in both cases. For a missing member the message is "Can't load sound file: " plus the sound's name, so for klonk that is "Can't load sound file: klonk" and a newline. For a decode failure the message starts with "Unable to load sound: ", and the mixer's error follows, since only the prefix is stable. I want this to be fatal rather than a logged warning, so that a packaging mistake cannot ship unnoticed.

The test builds both archives in a temporary data directory: one holding only other.wav, and one holding a klonk.wav that is just "RIFF" plus three bytes. For each case it opens audio, sets useSound, calls loadSFX inside exitOutput, and checks the exit code and that the output begins with the expected text. Whether klonk is actually among the names loadSFX asks for still needs checking.